When a whole reminder list disappears from the local store while the app is closed, the next start treats it as lost or out of reach. It restores the list's reminders from the server instead of deleting them. A list out of reach, such as a switched-off account's, still shows up in the store's lists, so a list that no longer appears was removed by the user. That removal should reach the server: the list's reminders are deleted there, as any reminder deleted while the app was closed is. A store that lost every reminder should still be restored.

Today the restart pass guards against mass deletion in two cases. A store that lost every synced reminder gets the server's reminders back. A list that is gone as a whole is treated the same way, on the view that it may only be out of reach. The end-to-end test pins this: with one list deleted locally, "Also kept" returns, the server shows no deleted items, and three live items remain. But the store still lists an unreachable list. So a list missing from the lists means the user removed it, and bringing its reminders back undoes that choice.

I keep the whole-store guard, since a lost or replaced database is not an intent to delete. A vanished list now becomes a deletion, like a reminder deleted while the app was closed. I still need to check that the reconciliation logic tells the two cases apart: the lists are still present but empty of reminders, versus a list absent from the lists.

The test runs both branches. I capture the phone-side id of "Also kept" before launch. In the lost-list branch, "Also kept" must not return locally, the server's deleted ids must be exactly that one id, two items must stay live, and the phone must hold one list instead of two. In the whole-store branch the earlier outcomes stay: nothing deleted, three live items, two lists. Both branches must converge, and the "New in the store" reminder must still go up. I also rename the test and rewrite its comment to match.